An answered block read writes its words into the table rows that follow the request's first row, and a failed one marks that many rows failed. When the request's registers do not map to consecutive rows (rows out of address order, or several rows sharing one address), values land on the wrong rows. Each row should get the word for its own address.

Today storeReadValues takes the request's tag as a first row and walks the words by index, giving word i to row firstRow + i and skipping rows that do not exist. markReadFailed emits readFailed for firstRow through firstRow + count - 1 with no check at all. Both assume that a block read's registers are the rows right after the tag, in order. confirmWrite already accepts that several valid rows can hold the same address, so that assumption does not hold. I will pass the whole PendingCommand instead. Working out which rows a request covers belongs with the refresh plan that built the request, so I will ask RefreshPlan: rowsOf for the failure path, and storeWords for the answered path. storeWords has to set each row's value from the word at that row's address offset and return the rows it touched. The store then only formats valueText and emits valueRead. The refusal path in the controller can then use rowsOf to split a block into single reads, instead of counting rows up from the tag.

Edge cases: rows outside the request's address span, duplicate addresses that should all get the same word, and an answer with fewer words than the request's count. The rows must also come from the store's current registers. The header comments and all three calls in the controller need to follow the new signatures. A test should build a table whose rows are unsorted or share an address and answer one block read. Each row should then show its own address's word. A failed read should flag exactly the rows it covered.